When no folder of the user's own can hold the single-instance lock, SingleInstance reports only that the lock cannot be made. The caller then treats this copy as running alone, so two copies can write the same files. The game should refuse instead: report every place tried with its reason, and tell the caller whether another copy runs cannot be known.

Today SingleInstance calls CreateMutexA. If that returns null, it falls into one branch. That branch reports the lock could not be made and only stops if a window of another copy is found. That is right when the lock file itself fails in a usable folder. It is wrong when the lock layer has no folder at all. The lock folder now falls back from $XDG_RUNTIME_DIR to the cache folder, then to "tidewake-<uid>" in the temporary folder. When each of those is refused, nothing can signal between copies, so I return -1 rather than let the game run unguarded.

To tell the two cases apart I check PlatformNoLockFolderReason before the generic branch. A non-empty reason means no folder could be used, and I put that reason into the error so each refused place is named. The existing fallback for a lock that merely failed stays as it is. A test should point HOME at a file and TMPDIR at a folder whose tidewake-<uid> is mode 0777. It should then expect -1, exactly one error naming the planted folder as not used, and no mutex kept.